When the image's bitmap changes, or when a batched update ends, the changed pixels go through a full Qt repaint even when the widget has its own visible X window. That adds needless overhead for each change. Changes should reach such a window directly and at once.

Right now both bitmapChanged and updateEnded call repaint(dirty) for any non-empty dirty region. Qt's repaint does its own bookkeeping and then calls paintEvent with that same region. When the widget has an X connection and a native window, put(region) can already send the region to the X server, and it returns false when it cannot. So for a shown window the repaint is a detour. I'll route both call sites through one helper, showNow, so the choice is made in one place and the two paths can't drift apart.

The helper tries put only when x11_ is set, the widget is visible, updates are enabled, and internalWinId() is non-zero. Otherwise, or if put fails, it falls back to repaint. Exposes still come through paintEvent. The watched-change callback stays after the pixels are shown. A test should check that a hidden widget, or one with updates disabled, still repaints, and that a failing put falls back.